ShadowPay sales are reported as delivered, and given a sold price, as soon as a sell operation exists and has not been cancelled or expired. A sale that is still running is treated the same way, even though ShadowPay may still cancel it and send the item back. Only a sale that ShadowPay reports as finished should count as delivered with a price. A running one should read as pending, and a cancelled one as failed with no price. Otherwise we book sales that never happen.

Today `get_sale_status` and `get_sold_price` both filter on `sale_broken`. Any sell operation for the asset whose state is not cancelled, canceled, failed or expired counts as done. That makes "delivered" a fallback, so "pending", "active", an empty state, or anything unknown counts as a finished sale with a price. ShadowPay moves the item out of Steam while the deal is still running, so the seller side probably sees the item gone and a "delivered" status at once, and books the sale early. If the deal is then cancelled, that booking is wrong.

I'll turn the test around so it lists the states that mean the sale ended successfully: finished, completed and success, compared in lowercase. `get_sold_price` will return a price only for those states. `get_sale_status` will have three outcomes: delivered for completed, failed for broken, and pending for everything else. I'd rather not just add "pending" and "active" to a deny-list, because any state ShadowPay adds later would fall through to delivered again.

The tests should cover each state in both spellings where they exist ("Completed", "Canceled"), plus an empty state, and check both status and price. They should also cover a running sale that is later cancelled: it reads pending, then failed with a zero price, and the item is back off sale. The fake needs a `settle_sale` that refuses to move a sale that has already ended. On the selling side, a test should check that a pending sale stays "bought" with no notification, and is booked as sold only once it finishes.